Several places each look up a user's account by uid with their own copy of the getpwuid_r code, and they disagree. Some retry on ERANGE and some don't; buffer sizes and home-directory handling differ too. I want one consistent account lookup used everywhere, so that results stop depending on which caller asked.

In this file, PrimaryGroup sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 4096. It calls getpwuid_r once and returns pw_gid, or gid_t(-1) on failure. It never retries on ERANGE, so an unusually large passwd entry can look like a missing account. Other call sites differ. The task-owner lookup and QorAccountHome double the buffer up to a cap. The crontab code uses a fixed 16384. The spawn code passes pw_name straight to getgrouplist. Fixing each copy by hand would just keep the drift, so every caller should go through a shared lookup that hands back a name, uid, gid and an optional normalized home.

Here PrimaryGroup becomes a one-liner that keeps the gid_t(-1) sentinel. The pwd.h and vector includes can go. The other copies in the task-owner, spawn, folders and crontab code move over the same way. QorAccountHome and the task-owner lookup currently drop trailing slashes and reject homes that don't start with '/'. The shared lookup has to keep that behaviour through its optional home. A test should pin down that an unknown uid still gives gid_t(-1), and that a known uid gives its passwd gid.